The analyze tool can only summarise a whole recording once. Users want to watch it the way a live tuner behaves. They want it to follow the pitch over time and print a reading for each short stretch: frequency, note, target, cents and confidence, as one JSON line per block. This lets tuner behaviour be checked against real files. The option is `--track`.

Today main parses the arguments, checks that the file is readable, and then always goes down the single-result path. That path builds the semitone table and produces one analysis report. Nothing in it steps through the capture block by block. The argument parser is gaining a `--track` flag that sets `request.track`, and the usage text promises one JSON object per 1024 samples. So main needs a branch that is taken before any of the semitone-table setup.

I'll keep the work in a separate TrackReport unit and not fold it into AnalyzeReport. Tracking uses the live tracker, which the new fuzz harness already exercises, and its output format is different from the report's. In main the branch opens the file with CaptureFile::Open and hands it to WriteTrackedReadings with stdout. It returns kExitAnalysed only when the open and the write both succeed, and kExitFailure otherwise. That matches the documented exit status, where 1 means the file can't be read or the output fails. Tests should pin down that exit code. They should also check one line per block, the found=false readings for silence, and that the other options are probably ignored when `--track` is given.